The stylesheet call in ShowFocusFrame, like the image path line in another file, is laid out differently from how the project's formatter wraps long chained calls. It should be reflowed so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

ShowFocusFrame gives a control a stylesheet. It has one rule for the normal state, a 1px dark border with 1px padding, and one for :focus, a 2px highlight border with no padding, so the frame takes the same room either way. Both rules are keyed on the control's class name through arg(). The code is right, but the QStringLiteral is opened on the setStyleSheet line and the .arg call hangs far to the right. That is not the layout the formatter produces, so every formatting pass churns it. The same kind of over-long line sits in the image loading code in another file.

I only want to move the break so the literal opens on its own line and .arg is indented under it as a chained call. No string content, selector or palette role changes. A separate QString variable would also work, but it adds code for no gain. To test it, I check that the rendered focus frame is unchanged and that the formatter now leaves the file alone.